At any display scale other than 96 dots per inch, the wizard's controls look wrong. Labels are sized to text measured at the screen's scale but placed in design units. The product icon is always loaded at 32 pixels. Pictures are drawn at their raw pixel size, or stretched roughly with a transparent colour key. Text in buttons, check boxes and group captions may not fit. When the window moves to a monitor with another scale, nothing is redone. The wizard should look like the design at every scale: crisp, correctly sized pictures and icons, captions that fit, and no flicker where text passes over a picture.

Today TLabel::AfterCreate measures its caption with DrawTextA in the window's font and calls SetBounds with the raw pixel width. It only does this when FWidth is 0, and it keeps FHeight when one was given. TControl now keeps positions in design units and places the window through DisplayBounds, which scales by FDpi. So a pixel measurement fed back as a design size gets scaled a second time. I will convert it with DesignLengthCovering(size, FDpi), which gives the design length that covers the measured text at that scale. I also need to remember whether the spec left the width and the height open. FWidth becomes non-zero after the first fit, so it can no longer carry that meaning. The constructor captures it once, as FAutoWidth and FAutoHeight. FitCaption then runs from both AfterCreate and AfterDpiChange, so a move to another monitor re-fits the label.

The fitting of caption fonts in TControl::FitCaptionFont needs to know, for each control, where its text sits and how it wraps. The base CaptionRoom returns false, so here I override it per class. Static controls take the client rectangle and word-wrap unless the style is SS_LEFTNOWORDWRAP. Transparent labels and panels take one line over the whole client area. A button takes one line inset by 3 pixels for its edge and focus rectangle. A check box's text starts after the system-drawn mark: 12 pixels scaled by LOGPIXELSX against kDesignDpi, plus one, plus half the width of the digit "0" in the caption font. The radio group indents its caption by Scaled(8), which matches its Paint. Paint also scales its 8 and 2 pixel gaps now, so it agrees with that indent.

The icon is loaded at 32×32 with LoadImageA and drawn at 32. I will load it at Scaled(32) and remember the size. Asking LoadImageA for that size makes it pick the nearest image in the resource instead of blowing up the 32-pixel one. On a DPI change I reload it.

Bitmaps are the harder part. StretchBlt with HALFTONE is mediocre, and TransparentBlt with a colour key leaves jagged edges once scaled. I will read the bitmap as 24-bit rows through GetDIBits. The bottom-left pixel, the last row in a top-down DIB, becomes the see-through colour. ScalePicture resamples the rows smoothly into a premultiplied 32-bit picture, and AlphaBlend draws it. Scaling on every paint would be costly, so the result is cached in FShown, keyed by size. SetBitmap, a DPI change and the destructor drop the cache. The non-stretched size is Scaled(bmWidth/bmHeight), and a stretched image fills its display bounds. A zero-sized result draws nothing.

An erase before painting the image would show for a moment wherever a transparent label had just moved away. So TImage now returns 1 from WM_ERASEBKGND. It paints into an off-screen buffer with FillBackground, then BitBlts the buffer to the window. TTransparentLabel composites sibling images at the offset of their DisplayBounds relative to its own, not by design Left/Top, because the images now draw in display pixels. Every font selection goes through FontHandle() so the scaled font is used.

Tests should pin down these cases. At 96 DPI, an auto-sized label's bounds stay unchanged. At 144 DPI, such a label's design width times the scale covers its measured text. A label with a fixed height keeps that height. The icon size follows the scale. A transparent bitmap lets the background show where its key colour was. The cache is rebuilt after SetBitmap. A check box or button caption fits its room at high DPI.